Hit resolution cannot yet tell why an attack fails to land. A defender's frame state cannot express super armour, armour, high or low guard points, grazing, or the three clash classes. An attack cannot say it ignores armour, cannot be grazed, forces a knockdown, or belongs to a clash class. Add named bits for all of these so the hit logic can use them.

The attack flags enum already names bits such as ATTACK_PIERCING (0x400000, hits through invulnerability). The bits that matter only when an attack meets a defender's frame have no names. That covers super armour, armour while armour hits are left, guard points, grazing and clashes. Any code that tests them would have to use bare hex. I am adding a second enum of defender-state bits and a third enum of extra attack bits. Some get a short comment on what they meet: STATE_GUARD_POINT_HIGH pairs with ATTACK_STAND_GUARD_RIGHT, STATE_GUARD_POINT_LOW with ATTACK_CROUCH_GUARD_RIGHT, and ATTACK_CLASH_n with STATE_CLASH_n.

The new ATTACK_ values must not collide with the existing attack bits. Before I fix 0x20, 0x2000 to 0x8000, 0x40000 and 0x100000, I need to check the values already used in the attack enum and the guard-right constants. The state bits live in a separate flag word, so I also need to confirm which field of the frame they are read from. The code that resolves hits probably has to start using these names in other files. A test should pin down a few cases. Armour should stop a hit unless the attack has ATTACK_IGNORES_ARMOUR. A clash should trigger only when the attack and state classes are equal. ATTACK_UNGRAZEABLE should beat STATE_GRAZE. ATTACK_KNOCKDOWN should send a grounded defender to action 140.